On the purchase window, scanning a barcode for a goods whose purchase price has more than two decimals, such as 0.335, makes a first line that is not a whole fen. A second scan or the line dialog gives 0.34, but the first scan does not. Paying the 0.34 the bill shows then leaves a fraction of a fen as debt or difference, and the supplier's balances drift. The first scan should round the line to the fen like the other paths do. Line, footer, amount due and saved bill should all agree, so that paying 0.34 settles the bill exactly. Supplier returns have the same need.

The line dialog and a repeated scan of the same goods already round the line amount to whole fen. I know this because the expectation I am writing treats them as the reference. The first-scan path probably builds the line from jinjia times the quantity without rounding. A goods at 0.335 then carries 0.335 into xjjine. The footer, yfjine and the difference label RzLabel14 are derived from that line, so they inherit the extra part of a fen. When sfjine is typed as 0.34, a sub-fen difference is left. On save it would show up as debt in jh or gy, or as a gyhk ledger row, and the bill would not be settled.

I want the first scan to use the same fen rounding as the other two paths, not a separate rounding step somewhere downstream. Rounding only at save time would still leave the grid, footer and due amount disagreeing with what the cashier sees and pays. Only the line amount is rounded. The unit price jinjia stays 0.335 in jhc, because that is the real cost. The supplier return window's first scan needs the same treatment, and I will check it alongside.

The purchase test pins down the full path. It inserts SP16 at 0.335 with barcode 6906 and sets jinhuo_xs_pas to 2 in the printshow section, which I take to be the number of decimals shown. After one scan, xjjine, the xjjine footer and yfjine all read 0.34. Typing 0.34 makes RzLabel14 read 0. Saving prompts only 添加成功. jhc must hold 0.335|1|0.34, and jh must hold 0.34 for zjine, yfjine and sfjine, with qkjine and zdyouhui at 0. Supplier GHS3 must end at 0.34|50|0 for jiesuanje, yucunje and qiankuanje, meaning the prepaid 50 is untouched and there is no debt. There must be no gyhk row, and gsccmx must have one 进货 row of -0.34.

The matching return test scans SP17 at 0.335 and expects a line of 0.34 priced at 0.335. After typing 0.34 and saving, gsth and gsthc should hold 0.34 with no difference and no gyhk row. While editing the purchase tests I will also realign the continuation lines of the "9.50475 down" row in dueToTheFen_data. That is whitespace only.